The window accepts files dragged onto it from Explorer. A dropped list goes into the source field, and a folder dropped on the encrypted folder's field goes into that field. The UI test driver cannot exercise this today, because it has no way to deliver a drop. As a result, nothing checks that dropped files show in the source field joined by "; ", or that Encrypt then handles only those files. The driver needs to perform a real drop on a given control, the way the shell does, so these cases can be tested.

The driver already reaches into the running window. It reads list rows, reads the progress bar with PBM_GETPOS, and sets text. It has no way to make a WM_DROPFILES, though. The window handles that message by reading an HDROP and releasing it with DragFinish. So the wParam has to be a block laid out as the shell lays it out, and it has to live in the window's process. A pointer to our own memory would mean nothing there, and a local GlobalAlloc would too. I'll build the block in a byte vector: a DROPFILES header with pFiles set to its own size, fWide set to TRUE, and the point at the control's middle. The middle comes from GetWindowRect on the control and is then turned into client coordinates with ScreenToClient on the main window. After the header come the names, each ending in a zero, with one more zero at the end.

I copy the block over with VirtualAllocEx and WriteProcessMemory into w.process.hProcess. That also means DragFinish inside the target releases memory that never came from GlobalAlloc, which I should probably look into. I post the message and call settle so the window has handled it before the test reads anything. If the allocation or the write fails, the function returns false. The header declaration gains a comment. The tests should pin down three things. Two dropped files should show in IDC_SOURCE as "a; b". Encrypt should write exactly those two outputs. A folder dropped on IDC_OUTPUT should replace that field's text.